When a room has no height, the whole measurement breakdown ("Aufmaß") is missing from the room summary and the report only shows a grey note that wall areas were not calculated. The breakdown should always appear. Only the wall areas, which need the height, should be left out.

Right now `RaumSummeBerechnen` only fills `s.Baum` when `AufmassBerechnen` returns a value. It copies `flaechen` into `s.Flaechen` only inside that branch, and only if `flaechen.Wand` is no longer NaN. When there is no room height, the result is probably empty, so `s.Baum` stays empty. The report then prints "Ohne Raumhöhe sind die Wandflächen nicht berechnet." in place of the breakdown. That throws away items that do not depend on the height.

I plan to have `AufmassBerechnen` always return the tree and assign it straight to `s.Baum`. The separate NaN check on `flaechen.Wand` then becomes the only signal for missing wall totals. That check already exists, so I keep it rather than adding another optional or flag. `AufmassBerechnen` itself has to change to return a plain tree and skip the wall-dependent nodes when the height is missing. Its other callers need a look. The report's empty-tree note goes away, because an empty tree no longer means a missing height.

A test should cover a room without a height. It should check that `s.Baum` still holds the height-independent entries and that `s.Flaechen` stays unset. With a height, both the tree and the totals should be filled.